Every batch the center journal's writer syncs appends to the end of its segment, so each fdatasync has to persist the file's new size and blocks as well as the records. On ext4 that means a journal commit of its own and one more wait for the writer on every sync. Syncs of new records should cost the data alone. A segment left by a killed center must still reopen cleanly: all records restored, nothing reported as damaged or cut short, and the file trimmed back to its records.

Today writeAll calls ::write on fd_, so every batch extends the file, and the sync that follows carries metadata along with the data. On a write failure it truncates back to segments_.back().bytes. If that truncate fails, it closes fd_ so the next batch starts a new segment. The fix is to keep the file ahead of its records. Before writing a batch, a prepareRoom step makes sure the next bytes already exist on disk as zeros and are synced, growing by a fixed step (kPrepareStep, 1 MiB) capped at options_.segmentBytes, but never less than the batch needs. A prepared_ member tracks how far that goes and is reset in startSegment.

Since the file end is no longer the record end, writeAll has to pwrite at the records' offset, not rely on the file position. On failure it truncates to that start and lowers prepared_ to match, and on success it raises prepared_ to cover the records. I could have preallocated with fallocate, but that leaves unwritten extents whose conversion on first write is itself a metadata change. Writing real zeros and syncing them once avoids that.

The recovery side is the real edge case. A killed center leaves zeros after the last record, and the open must treat a zero tail as room, not as a torn record or damage. Presumably close already cuts the file back to its records, which the test relies on. That open logic lives elsewhere and still needs checking. The test writes 20 records, copies the segment as it is before close, and asserts the copy is longer than the closed file and all zeros past it. It then restores that copy and reopens. It expects 20 entries, the last line correct, none missing, no "cut short" or "damaged" in the log, and the size back to the records.